Small but real products of area are thrown away today. An angle with legs 1 and 100 has Iyz = −a²b²t/(4(a + b)), only about 0.03 % of Iy, and it comes out as zero, so its shear centre leaves the corner. Sections far from the drawing's origin also lose displayed digits. I want an angle's shear centre at the corner for any leg ratio and unit. Symmetric sections should show an exact +0 product of area. A section moved far away should show the same texts, with only the centroid moved. Engineers trust these digits.

Right now the product of area seems to be zeroed whenever it looks negligible next to the other second moments. The equilibrium test in another file shows this: it skips any random section whose Iyz came out as zero, because "the balance is then approximate". A relative cut like that cannot tell rounding noise from a genuinely small product. The angle with legs 1 and 100 is that case. Its exact Iyz is −a²b²t/(4(a + b)), which gives −24.752 against an Iy of 85808.581. Throwing it away moves the shear centre off the corner where the legs meet, so a load through the corner would wrongly produce torsion.

The second problem is position. The centroid held as a double is off its true place by one rounding. A hundred million units from the origin, that leaves first moments worth a few digits, and those leak into the second moments and the sectorial products. The sectorial code in another file walks ω from the tree's root and relies on the first moments about the centroid vanishing. Far away they do not vanish exactly. Taking the products against the mean of ω makes that leftover drop out, instead of using a threshold on the results afterwards.

So I drop the relative cut. The only Iyz that may be forced to zero is one whose section is really symmetric about an axis parallel to x or y. That zero has to be an exact +0, both in the number and in its text, never −0 or "−0.000". Symmetry must survive a quarter turn, a half turn, a unit change to millimetres or micrometres, and a move to 1e8. It should hold for straight walls and for a single semicircular arc alike.

There are edge cases I want covered explicitly. Two walls kinked by a hundredth of a degree are still two walls meeting at a point, so their shear centre is the kink. They must not be treated as collinear, even though the HorizontalStrip stop case still refuses truly collinear walls. An equal angle at 1e-6 units and a 1-by-1000 angle at thickness 0.5 test the extremes of scale and ratio. The lipped semicircle mixes arcs, a thinner arc and a thicker lip, so the far-origin path gets exercised through arcs too, not just lines.

Other places move with this. The equilibrium test no longer needs its skip, since a zeroed Iyz now means true symmetry and the balance is exact there. The angle with legs 1 and 100 should join the invariance bases. Those bases also gain checks for translation far from the origin and for changing the unit. Thickness validation is changing alongside, so zero, negative, NaN and infinite thicknesses are refused before any floating-point fault.

The tests should pin down several things. First, the angle's Iyz should match the closed form to 1e-9 relative, with the corner placed off the origin at (3, −2) and scaled by the unit. At the same time xS and yS should sit at the corner, Mt should be zero, and each of the three stress rows should show "0.000" in its fourth column, probably the torsion stress. Second, for symmetric sections, Iyz should equal 0 with the sign bit clear, and the keyed text should be "0.000". Third, for far offsets, every keyed text and every row should equal the near result. The exception is XG and YG, which should be the near values formatted after adding the offset.